Reading settings from the INI store re-reads and re-parses the whole file on every single lookup, so listing many entries reads the file once per entry. The parsed file should be reused while it is unchanged on disk. Edits by another writer must still show up at once, and failed writes (missing directory, oversized file) must stay silent and never report a value that is not actually on disk.

Today `GetValue` calls `IniFile::Load` on every fetch. `SetValue` and `DeleteValue` each load, modify and save, and nothing is kept between calls. I want to keep the last parsed file, keyed by its path and by the stat result: inode, device, size and mtime with nanoseconds. Before reusing it, I stat the file again. That is cheap, and it catches a replace-by-rename from another writer even when the size and the second stay the same. Trusting only my own writes would miss those external replacements. A file that does not exist is cached as such, so it is not re-read either. Callers that modify the data take a copy of the cached `IniFile` rather than editing it in place.

After any save I drop the cache instead of storing what I tried to write. A save can fail silently, for example when the directory is missing, and a cached copy would then return a value that never reached disk. Because the cache type is incomplete in the header, the constructor has to move out of line, just as the destructor already is. The tests should pin three things. A write into a missing directory leaves `Fetch` returning the default and creates nothing. An oversized file is neither loaded nor overwritten. A file renamed into place by someone else is seen on the next fetch.